A deployment has no way to limit how much bandwidth the launcher's downloads use, and no way to send them through an HTTP proxy. Sites on metered or shared links, or behind a proxy, have no control over how the updater reaches the network. The deployment file should accept `MAX_DOWNLOAD_KIBPS`, a per-second cap in KiB where 0 or absent means no cap. It should also accept `HTTP_PROXY`, given as host:port or http://host:port, where blank means the system's settings. Malformed values should be refused with an error that names the key.

The deployment reader already handles integer keys such as `MAX_BODY_BYTES`, `LOW_SPEED_LIMIT` and `LOW_SPEED_TIME` through `Integer` with explicit bounds. It handles the advertisement path through its own checked reader. Any bad value becomes a `DeploymentError` that carries the file path and the key. The tests mirror this. One test writes a full deployment file and checks each parsed field. Another runs a list of malformed one-line values and expects each error to name its key. There is simply no field for a transfer cap or a proxy, so nothing downstream can use one.

For the cap, I give the key its unit in its name and keep it a plain integer in KiB. That lets it reuse `Integer` with a lower bound of 0 and an upper bound of `INT32_MAX` KiB. I store it in `Deployment` as bytes per second, so transfer code never has to think about KiB. Because the KiB value is bounded by `INT32_MAX`, multiplying it by 1024 fits comfortably in an `int64_t`. I only write the field when the key is actually set, so the built-in 0, meaning no cap, survives a file that doesn't mention it. Suffixes like "2M" are deliberately not accepted in the file, because the key already fixes the unit. Negative values fall outside the bounds.

For the proxy, people will likely paste a URL, so I accept an optional case-insensitive "http://" prefix and, when it is there, drop one trailing slash. What remains has to parse as a host with a port, and I reuse `HostPort::Parse` for that check. A missing port, an empty host, or any other scheme has to be refused. "socks5://proxy:1080" should fail rather than be half-understood, since only an HTTP proxy is meant. A blank value is allowed and means the system's own settings. The stored form is the bare "host:port".

Wiring the fields through means `Deployment` gains both fields with comments, and `ReadKeys` reads them. `MakeTransferOptions` has to pass the cap and proxy into `TransferOptions`, so I switch it from aggregate initialisation to named assignments. The rate floor needs care. If the low-speed floor sits above the cap, a deliberately throttled download would probably be aborted as stalled, so the floor should be brought under the cap. The command-line updater also gets a `--limit-rate` option that takes bytes with an optional K, M or G suffix. It replaces the deployment's cap when positive, which means `RunOnProgramDir` needs a new parameter.

The tests should pin down a few things. In the override test, I extend the file with `MAX_DOWNLOAD_KIBPS=2048` and `HTTP_PROXY=http://proxy.example.net:3128/`. I then expect 2048 × 1024 bytes per second and "proxy.example.net:3128", which checks the unit conversion and the stripping of the scheme and slash together. In the malformed list I add these cases:
- "2M" and "-1" for the cap;
- a proxy without a port;
- "http://:3128";
- a socks5 URL.

Each must yield an error naming its key.

While I'm in the test file, the malformed-case array now becomes one entry per line so the additions read cleanly. One other long `WriteFile` call gets rewrapped the same way, with no change in what it tests.